When a disc's code itself ends in a hyphen and two digits, like "GLD-01", the rename pairing mistakes those two digits for the track number. Files such as "GLD-01 - 02 - Two.mp3" then get paired with the wrong track. The whole disc code should never be read as a track, so renames land on the right songs.

In Pairing, for each unplaced file I take the code parts found in its stem with codePartsIn. I drop any part that matches a song or artist title through isATitleOfTheDisc, then key on the first remaining part. A disc code like "GLD-01" probably comes out of codePartsIn as a code-plus-track part. That part survives the filter, so "01" is taken as the track, and "GLD-01 - 02 - Two" is probably read as track 01 instead of 02. The fix belongs in that same filter. A part whose whole text, put through codeKey, is a known disc code (in codes_ or heldCodes_) is a disc's code, not a code and track. Dropping it at the point where titles are already dropped keeps the real " - 02 - " part as the track.

I would rather not special-case hyphen parsing in codePartsIn, because it cannot know which codes exist. The check has to apply only to codes this disc set actually has, so ordinary "ZX1001-03" names still carry a track. The test in the RenamePlan suite should list "GLD-01 - 02 - Two.mp3" before "GLD-01 - 01 - One.mp3" and expect tracks 02 then 01. That pins the order and shows the code's own "01" is never used as the track.